The race page carries its own private 3D drawing code: projecting mesh faces, collecting and depth-sorting quads, picking the visible track segments, and computing the sky heading. The framework's shared racing code should own this drawing logic instead, so other race views can reuse it and it stays consistent and in one place.

Right now RaceCanvas keeps a public nested Quad struct and a quads vector reused frame to frame. The cpp adds an anonymous-namespace Projector with a near plane of 0.5, addFace, and shiftsOf. addFace turns each triangle into a quad by doubling its last corner. It drops a face when any vertex index is out of range or any vertex lies behind the near plane. The faces are then sorted far to near. drawWorld also works out the visible segment range from window.inverted, window.first and window.last by hand, and skyHeading is a static member that clamps dx before asin so it cannot return NaN.

I want all of this moved behind the framework's race drawing header. The canvas will hold a racing::QuadDrawer in place of the quad vector, call drawer.begin with the camera and surface size, and get first and count from racing::visibleSegments. skyHeading stays as an inline forwarder to racing::skyHeading, so callers of RaceCanvas::skyHeading keep working. The nested Quad type leaves the class, so anything else that names RaceCanvas::Quad needs a look. Tests should pin down a few things. First, the inverted-window count is capped at n. Second, faces behind the near plane or with bad indices are skipped. Third, skyHeading stays in 0..1 when dx slightly overshoots 1.